The final save at shutdown is its own hand-written path, separate from the periodic save. When its transaction fails to commit, only the world's block writes are put back. The inventories, fluid and entities it already took are neither retried nor kept, so the file can end up holding blocks from a moment whose other parts never landed. The last moment should be saved the way every periodic save is: all of it or none of it. A failed attempt should be tried once more, and if that also fails the world should keep the moment it saved before.

Right now `shut_down` begins a transaction and flushes mod storage, the time of day and containers. It then calls `save_inventories_on_shutdown`, `save_entities_on_shutdown` and `save_fluid_on_shutdown`, and after those `world.save_all()`, then commits. `save_inventories_on_shutdown` walks `all_inventories()`. It skips, with a warning, any player in `unreadable_inventories`, writes the rest, and then writes the `left_inventories` held for players who left since the last save. On a failed commit only `put_back_writes` runs. The fluid taken through `take_dirty` is simply gone, and it is unclear what happens to anything else. That is the flaw: the shutdown save is a second copy of the save step, and it is weaker than the first.

I'd rather route shutdown through `save_moment` with a shutdown kind than patch the copy. The periodic save already collects what it takes and puts it back when a commit fails, and inventory writes should be part of that set. So this helper goes away, and so does the fluid one. I still need to check that `save_moment` honours the unreadable-inventory skip and writes the left players' inventories. The warning about a kept unreadable inventory moves into `shut_down`, limited to `known_players`. If the second attempt also fails, `abandon_unsaved` must stop the close from writing stray blocks. Tests should pin four things. A commit that fails twice leaves the earlier moment intact. An unreadable row is never overwritten. A left player's inventory is saved. The warning fires once per such player.